The player harness can only play a WAV file, a fixed two-tone signal, or silence. None of these exercise the whole audio band, so a plug-in's frequency response can't be checked end to end. I want a built-in, repeatable broadband test programme that can be played for any length, and I want its left and right channels to be distinguishable in a captured spectrum.

Today the header declares GenerateTone, which makes a stereo tone pair at a given sample rate, and ReadPcmWav for files. The harness is also getting a spectrum step that writes 1/12-octave levels from 20 Hz to 20 kHz per channel of a capture. That step needs a source that puts energy across that whole range. A pair of steady tones only lights two bands. So I'm declaring GenerateProgramme beside GenerateTone, with the same PcmSource return and default 44100 sample rate. It makes an 18-second cycle, exposed as kProgrammeSeconds, that repeats to the asked length. The cycle is a log sweep, then pink noise, then four one-second tones. The right channel runs 6 dB lower so the channels of a band tell apart.

The edges need care. Each section fades over 10 ms so the joins don't splatter energy across the bands. The noise must be seeded the same on every run, so that captures compare. A length that isn't a whole number of cycles should cut the last cycle short. A test should pin down the section levels, the 6 dB channel offset, determinism across calls, and the exact frame count. The help text and the command-line parsing also need the new source option.